Each tool window (tilemap, tile, memory, debugger, list windows) closes itself with its own copy of "close the window and clear its remembered-open flag". Closing should behave identically everywhere, so whether a window reopens next session never depends on which viewer's copy ran.

In the tilemap viewer, a private CloseTilemapViewer calls CloseWindow(WinTilemapViewer) and sets Config.window_opened[WinTilemapViewer] to false. ToggleTilemapViewer, the EventClose branch of TilemapViewerEvent and RefreshTilemapViewer all call it. The debugger, list, tile and memory viewers repeat the same two lines. The VDP and PSG toggles already call CloseToolWindow, the counterpart of OpenToolWindow, so I use that here and drop the local helper. Before I do, I need to confirm that CloseToolWindow really clears window_opened. If it only closes the window, the flag would stay set and the window would wrongly come back next session.

The delicate path is RefreshTilemapViewer. When ActiveLines() no longer equals MapHeight, it closes the window and immediately calls OpenTilemapViewer to rebuild it at the new size. Closing clears the flag, so OpenTilemapViewer has to set it again, and I should check that it does. Tests should pin down three things. Toggling an open viewer closes it and leaves window_opened false. The close event does the same. A change in active lines leaves the viewer open with the flag still true.